Lists whose SELECT is a UNION open slowly. The engine evaluates such a SELECT in full before it returns any row, and the model opens a list at its start by running it twice: once to count the rows and once to read the first page. Such rows also often need more than one column to tell them apart (an id alone repeats across the two tables), but only one key column can be given today. I want callers to be able to name several key columns, and to choose to have a list opened at its start take its first page from the counting query.

Today, when `start` is empty, the forward pass runs `statements.keysFromFirst()`, which reads only the ordering key. The first page is then fetched separately through the page cache, which means a second statement. For an indexed list that costs little. For a UNION, the engine has to build and de-duplicate the whole result before it returns the first row, so the second statement repeats all of that work. The tie-breaker has a related gap. `keyColumn` is a single name, resolved through `nameIndex->columnIndex` and passed to `statements.setOrder` only when it exists and is not the ordering column. Rows from a UNION may only differ on a combination of columns.

For the tie-breaker, I'll replace the single name with a `QStringList keyColumns`. I'll keep every name that resolves to a query column other than `*first`, in order, and hand the list to `setOrder`. `setOrder` has to accept a list, and I still need to check how the statement builder turns that list into ORDER BY and keyset comparisons. `setKeyColumn` stays and becomes a one-element list, so existing callers behave the same. An empty name or an unknown column is skipped, as it is now.

For the first page, the rows can be collected while counting. I'll make it opt-in (`setFirstPageWithCount`), because a counting query that reads every column loses the cheap index-only scan for lists the engine can read in order. When the option is on and the list is opened at its start, the forward pass runs a statement that puts the key in column 0 and the row's columns after it. I still need to write `keysAndRowsFromFirst` in the statements code. The pass gets a `RowSeen` callback that copies columns 1 onward into `firstPage` until `pageSize` rows are held. After the first counting step has advanced both passes and published its counts, I'll insert that buffer into the page cache as page 0 with the generation `published()`, so it counts as read for the current row count. Then I'll clear the buffer. Reading the rows inside the existing counting step avoids a separate prefetch, which would be a second evaluation again.

Edge cases need care. The buffer has to be cleared in the reset path and at each new start, or a stale page could be inserted into a later list. When the list is shorter than a page, I resize the buffer to `pageSize` so the page has its usual shape. Slots beyond the count are probably never read, but I should confirm that `holds` does not treat them as real rows. If the step throws, the insert is skipped and the page is read normally later. `PageCache::insert` replaces any existing page 0 and trims to the limit. Lists opened at `startText` or at the end keep the keys-only path.

Tests should cover several things. With the option on, opening at the start issues one statement, and row 0 onward show the right values, including the last column. With the option off, behaviour is unchanged. A list with fewer rows than a page shows exactly its rows. A reset or reopen does not reuse an old first page. With two key columns, rows that tie on the ordering column and on the first key keep a stable order across page boundaries.